The test helper has its own `press-button TEXT` command, and the shared control command set probably provides the same command now. With two versions, the helper's local one answers first. That can hide behaviour the shared version gets right, and it means two button-clicking routines drift apart. I want the helper to use one shared implementation for pressing buttons. Its usage text should list each command only once. `wait-window CLASS [ms]` must still work exactly as before. Scripts that call `press-button` or `wait-window` should keep working without edits.

Today `main` checks a chain of local commands before it hands the arguments to `ControlCommand(PublishedMainWindow(), arguments)`. `press-button` is in that chain. The local `PressButton` looks at the main window's visible `KestronePage` children. It finds a `Button` whose `WideText` matches the caption exactly, "&" included, and posts `BM_CLICK` to it. It returns 1 if there is no main window or no match. Because this check runs before `ControlCommand`, any `press-button` in the shared set is never reached from this tool when a TEXT is given. The usage string also lists `press-button` next to `kControlCommandsUsage`, which probably lists it too.

I am deleting `PressButton`, its dispatch line and its usage entry, so the name falls through to `ControlCommand`. I still need to confirm that the shared set handles `press-button` with the same argument form. If it does not, callers will get `Usage()` and exit code 2 where they used to get 0 or 1. Keeping a local wrapper would leave the duplication I want gone.

I am also moving the `wait-window` dispatch after the `ControlCommand` call, so the shared set gets the first chance at a name. `wait-window` becomes a local fallback only when `ControlCommand` returns `kNotAControlCommand`. `WaitWindow` does not use the main window. `PublishedMainWindow()` may be null at that point, so `ControlCommand` must return `kNotAControlCommand` for names it does not know, even with a null window. I need to check that. The `wait-window` arguments stay the same: a class name plus an optional timeout that defaults to 10000. Its usage entry moves next to `dialog-open`, ahead of the shared commands.

Tests should check three things. First, `press-button` with an exact caption clicks the button on the visible page through the shared path. Second, `wait-window CLASS` still finds a hidden top-level window and times out at the given value. Third, an unknown command still prints the usage text and returns 2.